When the host writes a configuration while the simulated uhid device is still sending an answer to a read, the write is not handled until the whole answer has gone out. With slow pacing this takes a long time, and the kernel's queue of 32 events has to hold everything the host sends meanwhile. A write should be taken at once, even in the middle of an answer.

Today `UhidDevice::dispatch` takes the mutex in a `unique_lock` and passes it through `on_output` into `answer`. `answer` sends every report through `send_paced`, which probably drops the lock and waits `report_interval` between reports, and stops once `plugs` no longer matches. Either way, the dispatching thread stays inside one `UHID_OUTPUT` event until the answer is done. No other kernel event is read in that time, so a write arriving then sits in the kernel queue. A long answer, or several writes, could fill that queue.

My plan is for `answer` to only queue its reports, each tagged with the current `plugs` and whether it is a configuration report, so that noise is not counted in `config_inputs_sent`. If the queue was empty, the first report is due now. The event loop then polls with `poll_timeout_ms()` instead of -1 and calls `send_due()` after every wake-up. Reports that are due go out between kernel events, and writes are read as they arrive. Reports queued for an earlier plug should be dropped, not sent to a new device. `dispatch` can go back to a `lock_guard`. Both `UhidDevice::run` and the standalone tool's `main` loop need the new poll timeout and `send_due` call. The test uses a 30 ms interval and waits until a second answer is under way (more than 22 config inputs sent). It then sends a write and checks three things: the write is applied, fewer than 44 config inputs have been sent by then, and the stored speed is 22.